Aperture (depth of field) fast passes precompute two random draws for every pixel into a buffer of width × height × 2 values on the render thread. This costs memory and serial time that grow with resolution. Large frames may also fail to get the buffer at all. The draws should be produced where they are used. The images must stay identical, and the generator must end the pass where it does today.

At present, PlanFastPass fills storage.m_pDraws through ApertureRandom::Draw, with two draws per pixel in pixel order. FastPassStorage allocates that buffer only when the other buffers exist and w <= SIZE_MAX / 4 / h. TraceApertureRays then reads job.draws + 2 * p for each segment. So a single thread walks the whole linear congruential sequence before the workers start. The cost is per-pixel memory, and any fix has to keep the exact sequence so that renders do not change.

An LCG step is an affine map modulo 2^32, and any number of steps composes into one such map. So I can record the state before the pass, let each worker jump to 2p in logarithmic time, and draw only its segment's 2n values into a stack array of 2 * kSegment. Draw therefore takes an explicit state by reference rather than using s_state. PlanFastPass skips 2 × pixels so the global generator ends where drawing would have left it. Tests should pin down three things. Skip must match repeated Next, including a count of 0. Advance must wrap with period 2^32. Draw from an explicit state must match one-at-a-time draws and leave the same state.